The assessment window numbers every assessment from one shared sequence and saves no technologist. At site NUVOL, assessment numbers should come from the department's charge-slip counter for the patient's type: the out-patient counter for out-patients, the in-patient counter for walk-in and in-patients. Two assessments must never share a number. Sites VX and DROMEK need the technologist who performed the exam recorded on each assessment line.

Today writeAssessment takes its number from GetNextAssessmentNum, which loops over candidates until it finds one with no matching RefNum in tbCashAssessment. I'll add GetAssessmentNumber(c, outPatient). For any client other than NUVOL it defers to GetNextAssessmentNum. At NUVOL it uses common::GetChargeSlipNum(!outPatient). My reading is that true selects the IPD counter, which walk-ins and in-patients share; I should confirm that against ModFunc_ChargeSlip. The charge-slip counter is shared with charge slips, so a value may already be sitting on an assessment. I reuse the same COUNT(*) check and keep drawing until a value is free. I don't reset the counter, because the draw itself advances it.

For the technologist, the spRadio_AssessmentEntry procedure takes site-specific values after its thirty common ones. AssessTechnologistArgs returns {empty, radTechID} for VX, {radTechID} for DROMEK, and nothing for other sites. The save assigns it to SiteValues, and I still need to check that AssessmentLine::toArgs appends SiteValues. The window also needs a technologist frame that is visible only at VX and DROMEK, with "Performed by" as the DROMEK caption. Tests should check, per site, the frame caption, picking a technologist from the list, and the ID saved on the lines (empty at other sites). At NUVOL they should check that a number already used is skipped.